When a run folder is opened and the check finds it is not a directory or is owned by someone else, the reported error is often wrong. Stale errno values leak through, or a mismatch shows as a generic permission error. Each failure should report its real cause, so problems can be diagnosed.

Right now the RunFolder constructor merges three conditions into one test: fstat failing, the mode not being a directory, and st_uid differing from geteuid(). It then takes errno, or EPERM if errno is zero. Only the fstat failure actually sets errno. The other two branches reuse whatever errno held before, which may be left over from earlier calls since nothing clears it. So a non-directory or a foreign owner can show up as some unrelated error. When errno happens to be zero, both cases become EPERM, and a wrong file type looks the same as a wrong owner.

I'll compute the error one step at a time. Take errno only when fstat returns nonzero, use ENOTDIR when S_ISDIR is false, and use EPERM when the uid does not match. Then close m_fd and call failed(error) as before. Clearing errno up front would not help, because the two causes would still be indistinguishable. A test should pin down that a regular file named like the folder yields ENOTDIR, even when errno was nonzero before the call.